The source tree is being reorganised into nested folders. Headers are now included by their path from the source root. Several dialogs are moving into subfolders under app or into new top-level folders such as player and processing. The language-file test must still find every LangText call and its buffer size after this move. Otherwise keys or buffer limits would go unchecked without anyone noticing.

This test reads every language file back through the program's reader. It checks that each key is present and that each text fits the smallest buffer the program reads it into. It finds those buffers by scanning the sources. BufferSizes walks a fixed list of folders under SOURCE_DIR: app, browser, capture, framework, measure, media and widgets. The QDirIterator only looks at the top level of each folder. The reorganisation puts dialogs such as CompressorChoice, RecorderSettingsDlg, EmailDlg, TimeLapseDlg and FlatFieldDlg into subfolders of app. VideoPlayerDlg moves into a new player folder, and there is a processing folder too. Their LangText calls would drop out of the scan, so their buffer limits would never be checked.

I add player and processing to the folder list and let the iterator go into subdirectories. That way, further nesting under any of these roots is picked up without further edits. I keep an explicit root list rather than scanning all of SOURCE_DIR, probably so that unrelated trees like tests stay out of the scan. The include also has to become framework/LangText.h, to match the new include style. A useful check would be that a call site known to live in a nested folder still shows up in the map, so that losing it gets noticed.